When I dump heroes or items from the CLI, every effect program (an ability's LevelEffects, an item's StackingEffects and UniqueEffects) comes out only as raw token pairs, [[IsCode, Value], ...]. That is nearly impossible to read or compare with the data-pack sources, which write the same effects as lines like "Damage(P1 * 25)". I want a dump option, --effects-text, that prints these programs in that readable source form. Plain dump must keep producing token pairs so existing consumers don't break. Auras, orbs and the dictionary are unaffected.

Right now the JSON builders render every effect program through TokensJson. AbilityJson calls it for each entry of LevelEffects, and ItemJson calls it for StackingEffects and UniqueEffects. HeroJson, HeroesJson and ItemsJson take only the record or the Catalogue, so a caller has no way to ask for anything other than token pairs. The pack side has a disassembler in effect_syntax, pack::DisassembleProgram, which takes a program and a pack::ProgramKind, so the readable form already exists. The JSON code just never uses it.

I'll add an EffectStyle enum with Tokens and Text values to the header and pass a style down through HeroesJson, HeroJson and AbilityJson, and through ItemsJson and ItemJson. A single helper, ProgramJson, makes the choice in one place. For Tokens it returns TokensJson unchanged. For Text it returns DisassembleProgram's result. Each call site passes its own kind: ability levels use ProgramKind::Level, and both item lists use ProgramKind::Item. I expect the disassembler reads the two kinds differently, so getting the kind right matters. Threading a parameter is simpler than a global setting. It also keeps TokensJson public and unchanged, so anything else that calls it is unaffected.

The style comes from the dump command. RunDump reads an "effects-text" flag with TakeFlag, and it must do so before the check that exactly one argument remains, otherwise the flag would count as a stray argument. Because HeroesJson and ItemsJson now take two parameters, the dumper table can no longer hold plain function pointers. I'll change Dumper to std::function and wrap heroes and items in lambdas that capture style. AurasJson, OrbsJson and DictionaryJson go in unchanged. Other callers of HeroesJson or ItemsJson probably exist elsewhere in the CLI and will need to pass a style too. I still need to look for them.

Edge cases: an ability with no levels still gives an empty array. An empty program should give whatever the disassembler returns for no tokens, probably an empty list, and I'll check that. A program the disassembler can't interpret may throw. I'd rather the dump fail loudly than quietly print tokens, but I need to confirm what DisassembleProgram does with trailing tokens after the end marker, since the assembler's comments mention a token that the interpreters never read.

Tests should pin down a few things. Dumping heroes and items without the flag must give exactly the same output as today. With the flag, a known ability level and a known item effect should render as the expected source lines, for example a Damage formula using P1. Auras, orbs and the dictionary should give the same output with or without the flag. A round trip through the pack assembler back to the same tokens would be a good extra check.